Pattern questions to the knowledge base read the database twice: once for the count and once for the list. I want them to share one read until something changes, whether the write comes through the same handle or another one. To support this, the SQLite-file-backed store should have its own name and header, separate from the general knowledge base. Existing behaviour, such as how the stored character choice is read and repaired, must not change.

These character-choice tests create the database by opening a KnowledgeBase on m_state->DatabasePath inside a short scope. They then change the キャラクター table with execSql and build the form. One test reopens a KnowledgeBase afterwards to check that the form repaired an unreadable choice back to 1. All of this relies on a real file on disk that raw SQL can change behind the class's back. Once the file-backed implementation is split out under its own name, these tests have to construct that concrete class and include "kb/file_knowledge_base.h". They should not use whatever general knowledge-base type remains, because the raw edits only make sense against the file. The longer name pushes the characterChoice() comparison past the line width, so I wrap it.

The new read cache adds a risk here. A handle must not keep serving stale data after execSql or another handle writes. The repair check opens a fresh handle, so it still reads what the form wrote. The form itself probably takes the general type, which needs a look. The tests should keep the same expectations: choice 3 picks its character, a deleted row loads Genie and stores 1, and choice 4 starts silently.